When a Sprite, Animation or Distortion block inherits from a base that isn't declared, it ends up with no texture name. Its texture is then looked up as a file with an empty name, and nothing says which record is at fault. Such records should get no texture and log one line naming the record.

Today the Get methods of SpriteRecord, AnimationRecord and DistortionRecord pass texname straight to rm->GetTexture. When the block's base wasn't found, texname stays empty. GetTexture then treats it like any undeclared name and tries to load it as a file. Any message that comes out of that doesn't say which record asked. I'm putting one shared check on ResourceRecord, next to the static engine pointer, rather than repeating it in three Get methods. The check only fires when the name is empty and no texture resource is actually declared under the empty name, so that odd but legal case still resolves. When it fires, it logs "Sprite 's' names no texture." through engine->System_Log and returns a null handle. All three Get methods need to switch over to it.

The test should declare a Sprite, an Animation and a Distortion on a missing base. It then asserts that each record is still created, that the sprite's quad texture and the mesh's texture are null, and that the debug output is exactly those three lines, in order.